When the database connection breaks just after the server has committed a waybill save or a "ready" report, but before the answer reaches the workstation, the waybill screen is probably left in a confused state. It may not say what happened, it may keep showing what it believed before the save, and the next save may be refused as if another workstation had changed the waybill. What is wanted is that the user is told plainly that the connection was lost, sees the waybill as it was actually stored, and can save again normally.

The connection layer no longer sends a change a second time after a break. A change whose answer is lost now fails as a lost connection, even when the server has already carried it out. For the waybill screen this means a save or a state change can end in an error while its effect is already in the database. The screen remembers the waybill's values to detect changes made by another workstation, so those remembered values probably no longer match the stored row. The next save would then look like a conflict and blame another workstation that did nothing.

The screen has to handle this case directly. On a lost connection during save or "ready", it should show the standard Verbroken() message and then read the waybill again. That way the fields, VrachtStatus and the remembered baseline reflect what was committed. Retrying the save automatically is not an option, because the point of the connection change is that no change is ever sent twice. Guessing success from the error is not an option either, because the break could also have come before the commit. Only reloading tells which happened. I still need to check where the screen catches DbFout for these two actions and whether verbindingVerloren reaches it there.

The test I'm adding covers two cases: saving a remark and reporting ready. It uses the connection's proefonderbreking hook. On the first executed COMMIT, the hook kills our session from a second connection and reports the answer as lost. The test checks four things: exactly one message, equal to Verbroken(); the stored BEWERKING and OPM1 (1 with an empty remark, or 0 with "later"); VrachtStatus equal to 1 or 0; and field 8 showing "later" only in the remark case.

The test then pins down the follow-up. It types "18" into the date field and saves again. This save must produce no message at all, and the row must end with DATUM 2021-03-18 while keeping the earlier BEWERKING and remark. That proves the screen's baseline was refreshed. Without the refresh, a stale baseline would show up as a false conflict, and a double send would show up as a wrong state.